Copying tables that carry a stored signature makes more text copies than it needs to. Each signature value is copied out of the source variant into the parameter, and the backend copies it again when binding. For large signature columns over many rows this wastes memory and time. Signature text should move from the source row to the SQLite binding without those intermediate copies. The stored values must stay exactly the same.

Today ToAdoVariant takes a const TEdbVariant reference, so the Text case builds ado::Variant from AsText(), which is a full string copy. In CopyTable the local variant `stored` is last used when it is handed to SetValue, and then dropped, so that copy is never needed. I'll make ToAdoVariant take an rvalue and move the string out through a TakeText method on TEdbVariant. TakeText calls AsText first, so a value of the wrong type still raises the same conversion error. The call site then passes std::move(stored). Any other callers of ToAdoVariant will need a look, because they now must pass an rvalue.

On the SQLite side, the text binding still copies with SQLITE_TRANSIENT. Where the parameter already holds its own string, I'll bind it with SQLITE_STATIC instead. That is only valid while the parameter value outlives the step, so the bindings get cleared with sqlite3_clear_bindings right after reset, and no pointer is left dangling into a parameter that is later overwritten. A test should copy a table with both stored signatures and computed fallback signatures and check the inserted values byte for byte. It should also cover several rows, to catch any stale binding.